The helper that makes the program's main window active again after a dialog closes is private to one test file. On the headless platform, a closed dialog leaves no window active. Other test files face the same situation and need the same behaviour without copying the code.

Today activate_program sits as a free function in this test file, next to press. It snapshots QApplication::topLevelWidgets into QPointer guards, because the QTest::qWaitForWindowActive wait runs events that may delete other top-level widgets. It then activates every visible widget that inherits QMainWindow and verifies that the widget becomes active. Nothing in it is specific to this file. Probably other tests also close a dialog and then need the main window active again, so I want the helper in the shared test header, beside wait_until and run_app. Copying it into each test file would let the copies drift apart.

I move it unchanged, guards and QVERIFY included, and mark it inline because it now lives in a header. The local definition has to go. Otherwise it collides with, or shadows, the shared one. I still need to check whether this file or others reach it through layer_test or as an unqualified name. The existing tests that call it should keep passing as they are.